The detector-shift step holds its FFT plans and scratch buffers by hand, and that breaks on failure. If setup fails partway, for example when a plan cannot be made, the buffers and any plan already built are never released. If the per-thread scratch memory for the row shifting cannot be obtained, the error is raised inside the worker threads, where it cannot reach the caller. These failures should surface as ordinary errors with nothing leaked, and releasing a shift should stay trivial. A call with no rows should do nothing. Results must not change.

Right now detector_shift_setup takes a real and a complex buffer with fftwf_alloc_real and fftwf_alloc_complex, builds the forward and backward plans through fftw_plan_locked, and then frees both buffers by hand. detector_shift_free destroys the two plans with fftw_destroy_locked and resets the struct. fail probably throws, since the WBP setup code talks about errors thrown from checks. If so, a failure on the buffer check skips the two fftwf_free calls, and on the plan check a forward plan that was already built is never destroyed. The cleanup works only on the success path.

detector_shift_rows has a worse problem. Each thread allocates its own padded and spectrum buffers inside the omp parallel block and calls fail if that allocation comes back null. An exception cannot leave an OpenMP region, so a failed allocation in one thread ends the process instead of returning to the caller. Even if it could get out, the other threads' buffers would leak. The fix is to take every thread's buffers before the region starts. I will size them with omp_get_max_threads, capped at the row count so no unused buffers are allocated, and pass that count as num_threads. Inside the region each thread uses the slot for its omp_get_thread_num. num_threads is an upper bound, so the index always stays within the vectors even if the runtime gives fewer threads. Schedule static and the per-row work stay the same, so the output should not change. The shared plans also stay as they are, because executing a plan from several threads is allowed in FFTW.

For ownership I will use the owning FFTW wrappers that the weighting filter is also moving to: owned real and complex arrays, and an owned plan made with fftw_plan_owned. The struct then frees itself on every path. detector_shift_free shrinks to a reset, and the buffers used only for planning are released when setup returns, whether it succeeds or fails. I could have wrapped setup in a try/catch the way wbp_setup used to do. That approach would still leave the parallel-region problem, and it repeats cleanup code that owners make unnecessary. This fits the direction the other files are taking.

Because the plans are now owned, the calls that execute them need the raw handle, so shift_row passes d.forward.get() and d.backward.get(). The thread buffers are passed the same way. I also need to check every other place that touches DetectorShift's forward and backward members, or copies the struct, because an owning plan member probably makes the struct move-only. Returning d by value still works. The plan release path now goes through the owner's deleter. I still need to confirm that fftw_plan_owned takes the same planner lock the old locked helpers used, so that destruction stays serialized with planning.

For edge cases: when count or Ntilts is zero, rows is zero. Without a guard, threads would be zero and num_threads(0) is not valid, so the function returns early when rows is at most zero. The empty-shifts early return stays in place. With one row only one buffer pair is allocated. When detector_shift_rows is called from inside an outer parallel region, omp_get_max_threads may report a different number, but the index bound still holds.

Tests should check that shifted rows match the earlier output for several thread counts, including counts above the number of rows. They should check that a zero count returns without touching sinos, and that freeing a shift and then freeing or destroying it again is harmless. Where allocation failure can be simulated, the error should come back to the caller as an exception instead of terminating, and nothing should leak under a leak checker.